The pass-through apps list in the shortcuts settings shows raw identifiers like "x11.qemu-system-" or "x11.org.remmina." instead of names people recognise. Each entry should appear the way the desktop shows that application: by the name and icon from its desktop entry, with the window class in small text underneath when it differs from the name. A prefix entry ending in "." should be named after the first installed application it covers. A built-in default that nobody has installed, such as GNOME Boxes or QEMU, should still get a readable name, and otherwise the class without the "x11." prefix.

Today `AppDisplayNames::name` resolves an identifier against `services.applications`. When nothing matches, it returns the identifier unchanged, so "x11.qemu-system-" shows up verbatim, platform prefix included. It returns only a string, so the list rows have no icon and no way to show the window class next to a friendly name. Identifiers that end in "." are prefixes, like "x11.org.remmina.", and they never match an installed entry exactly. They fall through to the raw form even when Remmina is installed as "x11.org.remmina.remmina".

I want a lookup that returns a whole `AppChoice` (identifier, name, icon) instead of a bare name, so one result can drive both the label and the icon. I'll call it `find`. `name` can stay as a thin wrapper, and its fallback changes to the class with "x11." stripped. That is why the existing expectation moves from "x11.qemu-system-" to "qemu-system-".

For a prefix entry I pick the first installed application whose identifier starts with that prefix, and keep the entry's own identifier rather than the matched one. The test pins this: the result for "x11.org.remmina." carries that identifier, with Remmina's name and icon. For defaults nobody installed, I'll keep a small built-in table of friendly names: "x11.gnome-boxes" → "Boxes", and "x11.qemu-system-x86_64" → "QEMU". The old fallback cannot invent those. An unknown class like "x11.xterm" just becomes "xterm" with an empty icon. The lookup probably caches the application list, so I need a `clearForTesting` to reset it between tests.

The row itself should be built in one shared place, `appListRow` in a new `settings_ui/AppLists.h`, not inside `PassThroughAppsScreen`. The chooser and other app lists can then reuse it. The row has a QLabel named "name". It has a second QLabel named "class" only when the displayed class differs from the name, so xterm gets no caption. For a prefix the caption reads as a glob, "org.remmina.*", which says the entry covers a family of classes. `PassThroughAppsScreen` then needs to build its rows through this helper, and `AppChoice` needs an equality operator so whole structs can be compared.

The tests should cover five cases: a prefix matched to an installed app with an icon, an exact installed match with no icon, two built-in defaults, and a plain unknown class. For each, check the returned `AppChoice`, the "name" label, and whether the "class" caption is present and what it says. Then the test stores pass-through IDs, opens the screen from `pane().passThroughRow()`, and checks that the name labels read "Remmina", "Boxes" in stored order. That confirms the screen really uses the new rows.